When a tool config file such as ~/.codex/config.toml holds bytes that are not UTF-8, the user sees the bare English text "stream did not contain valid UTF-8", with no file named. This should read in Chinese and name the file, as other file failures already do.

Right now read_config_text throws AppError::io with a fixed English message when is_valid_utf8 fails. The read does not go through FileError, so the path is lost and the wording bypasses the table that turns errno values into Chinese. The fix that fits the code is to treat invalid UTF-8 as EILSEQ and throw FileError(EILSEQ, path). I considered a special-purpose message at the call site instead, but the errno table already gives both the form with the file named and the form without it, and other readers can reuse it. So the table gets an EILSEQ entry, "{} 不是有效的 UTF-8 文本" and "文件不是有效的 UTF-8 文本".

The utf8_fault descriptions are also still in the decoder's English, so I'm rewording them into Chinese by byte position. That means updating the header comment and the expectations in the history-plan and text tests. The file-error test table should pin both EILSEQ forms. The adapter test should confirm that a config with a stray \xff shows the file name in the inspect detail. The own-texts test should check the full composed message through read_config_text.